MainForm still hands out its shared state as plain public fields: the instrument state, display settings, bitmaps, ROI table, energy calibration and link. Tests, the Qt workbench tests and the redraw benchmarks reach in and write them directly. That ties every caller to the exact layout of MainForm, so the form cannot rearrange or regroup where that state lives without breaking all of them. We want the state reached through the form's accessor calls instead, and we want the tests and benchmarks to keep behaving exactly as they do now.

Right now the benchmark drives a MainForm (directly in MeasureRedraws, or through BenchWindow's arrow operator) and reads and writes its parts as data members. It sets form.Display.RedrawNeeded before each PaintBox1Paint. It fills form->State.Memory.MainCounts and MemorySize, and sets DispStartCh, DispEndCh, CursorCh, LineMode, VfsIndex, OverlapOn, OverlayNormalised and NumberedAxisOn on form->Display. It sets LiveTime on State.Acq. It passes form.Bitmaps.PaintBox.Data() to DoNotOptimize. The pointer tests, the workbench tests and the session-memory test do the same thing with State.Status, Display, Rois.Entries, Calibration and Link.HandleSlots.

The need comes from the form side. MainForm is becoming the owner of this state, reached through State(), Display(), Bitmaps(), Rois(), Calibration() and Link(). Once that happens, member access with a dot no longer compiles. Every caller has to switch to the call form. This file has no logic of its own to change; it only has to follow the new spelling.

I'm moving the callers over rather than keeping the old fields alive next to the accessors. Two ways to reach the same state would defeat the point, because the form needs to be free to put that state wherever it likes. Every use in the benchmarks, except the DoNotOptimize reads of Bitmaps(), writes through the result or binds it to a non-const reference. The clearest case is SpectrumMemory& m = form->State().Memory in BM_RedrawNormalisedOverlays, which later writes WorkCounts and WorkHeaders through m. So the non-const accessors must return references to the live objects, not copies. If they returned copies, the assignments through them and the binding of m would not compile. I need to check that return type on the form before trusting the numbers. The session test reads through a const MainForm and copies Calibration() and Rois().Entries[3], so const overloads probably also need to exist.

View and Files stay as plain members. form->View.DrawLinearAxis, DrawLogAxis and PaintBox1Paint keep their current spelling, and so does form->Files.TakeSpectrumIn in the tests. I leave those alone. The rest of the benchmark also stays as it is: the Click("PeakFitAll1") call, the EnergyCalibration set-up, the allocs_per_redraw counter and the "1024x600"/"512x300" labels.

Beyond this file, every other user of those fields has to move in the same step, or the build breaks. That covers the pointer tests, the workbench fixture's OpenInstrument, and the session-memory test. There are probably other sources in the project too, which I still need to search for. The accessors must also be cheap. The redraw loop calls Display() once per iteration, and allocs_per_redraw divides the allocation count by the iteration count. An accessor that allocated anything would show up directly in that counter.

Since this is a pure rename for callers, the existing tests are what pin the behaviour down. After a click, CursorCh must still match the same channels. Shift-drag must still set Rois().Entries[1] and send one command. A restart must still restore VfsIndex, the ROI entry and the calibration. The benchmarks are worth running once to confirm two things. First, that allocs_per_redraw is unchanged. Second, that the painted bitmap still reflects the filled spectrum, which would show that the references reach the form's real state and not a temporary.